A text longer than the pipe's atomic write size is relayed only to clients whose pipe is empty. A client that has even one short line still queued misses the long text, although its pipe has plenty of room for it. The long text should reach every client whose pipe can take it whole, queued behind what is already waiting there. It must still never arrive cut short: a client whose pipe might split it should skip it entirely.

Today the relay treats a text over PIPE_BUF as safe to write only into an empty pipe. The kernel does not promise that such a write is atomic, so a non-blocking write could be partial and leave a cut line in the client's stream. An empty pipe was a simple, conservative guarantee, but it punishes any client that is merely a line behind. The test shows this: links[2] had one short text queued and received only the two short ones, never the long one.

I want to compare the text's size with the room actually left in the pipe. A pipe holds its data in page-sized buffers, and a partly used buffer may not take more, so the safe measure is probably free whole pages: the capacity minus the queued bytes rounded up to pages. This estimate can only be too low, because the client thread only reads and so only frees space while the relay is deciding. If the text fits, I write it. If there is any doubt, I drop it for that client rather than risk a partial write. Short texts keep their existing rule, where only a full pipe misses them.

The test needs to pin down both sides. In the first case, links[2], with a short text queued, must now get small, then huge, then small. In the second case, links[0] is shrunk to 4096 bytes, and links[2] is filled and then drained by one read, which leaves room for the short text only. After that, neither pipe may hold any piece of the long text, which I check by searching the drained links[2] data for its prefix. The test name also has to change to describe the new rule.